The rendered movie audio should span whole movie frames (0.1 s pictures in this sine MP3 test) so it lines up with exported video. The A440 sine test's length check is then too strict and should accept this frame-granular length.

The sine MP3 test renders the movie's audio with renderMovieAudio over every frame. It expects the length to be within 0.1 s of 78 MP3 frames of 1152 samples at 44100 Hz. It also expects a clean 2 s tone via expectSine, exactly 78 stream ticks, and a non-negative minimum drift. Once the audio length is quantised to whole pictures of 0.1 s instead of ending exactly where the stream data ends, the result can miss the raw sample-count duration by up to almost one picture. On top of that there is the encoder's delay and padding, so a 0.1 s tolerance sits right at the edge.

I widen the tolerance to 0.2 s rather than computing the exact rounded length. That keeps the test independent of the rounding direction and of how delay and padding fall. I add a short comment so the looser bound reads as deliberate. The tone check, the 78-tick count and the drift bound stay as they are, and they still pin down correctness of the content itself.